On tall sheets the rectangle search's memory peaks well above what its results need. The list of vanished cells has room set aside for every old cell, even though only the vanished ones go into it. Separately, a table of every old cell's content hash is kept for the whole sheet pair. Together these hold several lists the size of the old sheet while a search runs. I want the search's memory to follow the number of vanished cells, not the size of the old sheet. The order of the sorted list, and so the rectangles found, must not change.

Today `collect_vanished` reserves `by_content_` to `sheets_.old_cells()` and pushes a `Place` (hash, row, column) for each vanished cell while it marks `vanished_`. After that, `sort_by_content` hands the list to `value_counts::sort_by_hash`. Each hash comes from `Sheets::old_hash`, which fills a per-row cache sized to every stored old cell and keeps it for the pair. So the peak includes three things: a reservation sized to the whole old sheet, a hash table of the same size, and whatever the sort itself needs. The sort now places entries into a second vector of the list's size rather than cycling them in place.

Two things feed the problem: the list grows into room it was never going to use, and the hashes are cached. On the `Sheets` side, `old_hash` becomes a plain const computation of `line_match::content_hash` on the cell. Hashing is cheap, so a table of every old cell's hash costs more than it saves. On this side, I stop building the list during collection. `collect_vanished` now only marks `vanished_` and counts into a new `vanished_count_`. The early return in the search checks that count instead of whether `by_content_` is empty, because the list is not built until `sort_by_content`.

`sort_by_content` then does the bucket sort itself rather than building a list and sorting it, which would need a copy. It uses the same bucket sizing as `sort_by_hash`: bits are `bit_width(count) - 3`, clamped to between 1 and 22, which gives about eight entries a bucket. The first pass over the old rows, reading only cells flagged in `vanished_`, counts hashes into buckets by their top bits. A prefix sum turns those counts into starts. The list is then resized to exactly `vanished_count_`. A second pass places each `Place` at its bucket's next slot, and buckets holding more than one entry get a `std::sort`. The list ends up exactly as long as the vanished cells, and the only extra room is the bucket table. The cost is hashing each vanished cell twice, once per pass, which the cheap hash makes acceptable.

The order has to match what `sort_by_hash` gave. Bucket by top bits, then `std::sort` with the default less inside each bucket, is the same ordering as long as `Place`'s `operator<` compares the hash first. `sort_by_hash` relied on that already, but I should confirm it. If `operator<` also compares row and column, ties are fully ordered and the result is deterministic whatever the placement order. Probably it does, and that needs a look.

Edge cases. A count of zero never reaches the sort, because of the early return. A small count clamps to one bit and two buckets. The bucket counters are `uint32_t`, which is fine below 2^32 vanished cells, the same limit `sort_by_hash` has. The two walks in `sort_by_content` do not poll the deadline the way collection does. They are linear passes, so I accept that, but it is worth noting. `HashDirectory` is still built over the finished span as before.

A test should check several things. With repeated values and hashes spread across buckets, `by_content_` should come out identical to a plain `std::sort` of the vanished places. A sheet pair with no vanished cells should return nothing. Rectangles found on an existing move-detection case should stay unchanged.